Loading a month's pay sheet is slow. The server checks every report's figures, and the three stages are read one after another on a single connection. The stage reads should run side by side so the server's cores share the work. When loading fails, the window should still show why.

Today loadPayInput takes one session and reads moulding, trimming and inspection on it in turn, along with the register, adjustments and confirmation rates. A failure comes back as a bare nullopt, so the pay sheet window reads session.lastError() to explain it. If the stage reads move onto other sessions, that error could be on a connection the caller never sees. So I'm giving the header an optional factory that opens fresh sessions, and an optional QString pointer that receives the failure text. Both default to empty, so callers that pass neither keep the old one-session reading.

With a factory, moulding stays on the caller's session and trimming and inspection each get their own session and thread. The two threads are joined before anything is used. A session that cannot connect should fail the whole read and fill in the failure. The window passes its openSession and shows the failure text. Tests should pin two things: the side-by-side sheet matches the sequential one in total, reports and notes; and a factory with a bad password fails the read with a non-empty failure.